Today the server hands every message a client sends straight to the registered callbacks and keeps reading. A callback may hold on to those messages, for example while work is queued elsewhere. Nothing then limits how much memory the held messages take, so a fast client, or several, can push memory up without end. The server should cap the total size of messages that are handed on but not yet released. A client whose next message would go over that cap should wait its turn and not be read further until room frees up. Clients must be served fairly, in the order they started waiting. Tests need a way to set a smaller cap.

Right now `OnMessage` drops a message when the session's id is empty, meaning it arrived after Stop reported the client gone. Any other message goes through `ForEachCallback` to every `on_message` callback. After that the server has no idea how long the callbacks keep the message, and the session goes on reading frames. The only limits are per client, in `WebSocketSession::Limits`. No limit covers the total that all clients together have handed to the user and that the user still holds. That total is where memory grows when the consumer is slow.

I'm adding a server-wide count, `handed_on_bytes_`, capped by `max_handed_on_bytes_`. The default is 64 MiB, enough room for four of the largest messages. The cap is a constructor argument so tests can make it tiny. To make the count follow what the user really holds, each message goes out wrapped in a `HandedMessage`. Its destructor releases the bytes first and then reports the release. That report can come from any thread, so it posts to `io_context_`, and `OnReleased` lowers the count on the server thread. Freeing the bytes before giving the room back means the count never reads lower than the memory actually held.

I could pause reading for all clients at once, or close clients that go over, but either would punish everyone for one heavy sender. Instead the session does the pausing. It reports a complete message through `OnMessageWaiting` and reads nothing more until the observer calls `HandOn`. After handing on, it reads at most one more message, which then waits until `Released`. So each client has at most one message handed on and one waiting. The server keeps a FIFO `waiting_for_room_` of weak pointers. A new message is handed on at once only if the queue is empty and `HasRoomFor` agrees, so a newcomer can't jump ahead of clients already waiting. `HandOnWaiting` drains the queue in order while room lasts.

There are edge cases to handle. A queued session may be gone by the time room frees up, so its weak pointer must be skipped. A single message larger than the cap must still go through when nothing else is held, or that client waits forever. The empty-id check goes away, because the session now promises that only open sessions with an id hand messages on. That promise still needs checking against the session code. A release can come after the loop has stopped, and posting covers that as long as the posted work runs or is dropped cleanly.

Tests use a keeper callback that holds each message until told to let go, plus a client that sends several numbered frames in one write. Delivery should stop once the cap is reached and resume in order after a release. A second client should wait behind the first, and shutting down with messages still held should be clean.